The "cannot read file" error message is built twice, by hand: once where a resource is read whole and once in the .res writer's chunked copy. If one copy is edited, the two will drift apart. The same failure should always report exactly the same text.

Today AppendWhole builds its read-failure error inline. When Read returns a negative count, it throws a ScriptError carrying the resource's line and the text "cannot read file" with the quoted DisplayPath and SystemReason. The ResFileWriter copy loop in another file builds the identical string. ChangedSize already shows how this module handles a shared message: a function declared in the header, with a comment, that returns the ScriptError for a ResourceStatement. I give the read failure the same shape, define it next to ChangedSize, declare it beside it in the header, and have both read loops throw what it returns.

One detail matters. SystemReason is still called at the moment of throwing, right after the failed Read, with no other system call in between, so the reason it reports is the same as before. The loop logic does not change: a zero-length read still stops the loop, and size checks still happen afterwards. A test should force a read failure through both paths and check that the message text and line number stay exactly as they were.